When a map has both townsfolk and a fight, a guest or boss figure that is also part of that fight gets spawned a second time by the fight and moved to its fight start. From then on the talk and door tests find the figure where the fight put it instead of where it stands on the map. During the fight the townsfolk code also still treats the figure as its own, though the fight now moves and draws it. A record whose spawn leaves it with no body cannot be shown or talked to at all. Each such figure should stay at its map spot, step aside while a fight runs, and always be addressable.

Today `SpawnTownsfolk` spawns each guest or boss record with `SpawnBossFigure` and writes the figure's spot into the actor's own `a->x` and `a->y`. It puts the feet where a 64-pixel figure would stand, using the height of the body quad. `PlaceFigure` later reads `a->x` and `a->y` back to place `a->body` for the talk and door tests. `FigureShown` returns true whenever `g_ActorShown[i]` is set and `FigureActor(f)` resolves. The actor is shared, so any later spawn of the same record overwrites those coordinates. A map's fight does exactly that: after the townsfolk are spawned, it spawns the record again and puts it at its fight start. The figure's quad then follows the fight position.

I could try to restore the actor's coordinates after the fight spawns, but that reaches into fight code and still shares state. Instead I keep the map position per figure index, next to `g_ActorShown`, in two parallel arrays of floats sized `FOLK_FIGURES_MAX`. I fill them in the same assignment that sets `a->x` and `a->y`, and `PlaceFigure` reads them instead of the actor. Storing the computed y matters because it depends on the body height at spawn time. Recomputing it later could use a body the fight has since changed.

While a fight runs, the record belongs to the fight's host, which moves and draws it. So `FigureShown` should also require `BossFight == 0` for guest and boss figures. Sheet figures keep their own test through `ValidSheetSlot` and `TownsfolkTable`. Once the fight ends, the figure shows at its stored map spot again. The other edge case is a spawn that leaves the body quad with zero or negative height. The y formula already falls back to `TOWNSFOLK_SIZE` then, but the quad itself stays empty, so the tests have nothing to hit. I resize it to a `TOWNSFOLK_SIZE` square before reading the height, with 255 as the last argument (probably full alpha). After that the height is positive and the feet line up. The talk-file parser is being relaxed to accept gaps in talk numbers, probably so that figures can point at sparse talk blocks. That work is separate from this.

A test should spawn a map with a guest or boss that its fight also uses. It should move the actor as the fight would and check that `PlaceFigure` still returns a quad at the map position plus `ScrollX`. It should check that `FigureShown` is false while `BossFight` is nonzero and true again once it is zero. It should also check that a record spawned with an empty body comes out as a 64-by-64 quad with its feet at `f.y + TOWNSFOLK_SIZE`.